Reading a whole file from disk is part of the SHA-256 digest code today. The claim markers, failed markers, stderr captures, result files, optima.json, campaign copies and Slurm job ids are all read through that digest module, though most of them have nothing to do with hashing. That scatters an unrelated dependency across the campaign, run and report code. File reading should live with the program's other plain-text file handling, in one place that every reader shares. The digest code should keep only hashing. Behaviour must not change: a missing or unreadable file still reads as absent.

The claim code reads the running marker in several places. removeStale re-reads it under the ClaimLock. claimLiveness and claimExecution judge it. holdsClaim compares it with the text written, and releaseClaim parses the holder before unlinking. Every one of these calls readFileBytes, which sits next to sha256Hex in the file-digest module. It opens the path in binary, streams the buffer into a string, and returns nullopt when the open fails or the stream goes bad. This file includes the digest header partly just for that function. Several other files do the same: the runner, the launcher, the run driver, the report loader, the optima command and the campaign layout.

I want one home for plain-text file reading. The new support header gathers readWholeFile, readFileLines and splitLines, next to the existing text file output header. One obvious alternative is to leave readFileBytes where it is and have the new header forward to it. That keeps hashing and file input tangled. So I remove readFileBytes from the digest module, along with its fstream, iterator and sstream includes. Every caller then moves over. The compiler will flag any call I miss, so nothing is left silently on the old function. The digest include stays in these files only where sha256Hex or other digest declarations are still used, which I still need to check file by file.

The new readWholeFile has to keep the old contract exactly. That means nullopt when the file cannot be opened, and the bytes unchanged otherwise, with no stripping of carriage returns or trailing line feeds. Claim ownership depends on this, because holdsClaim compares the marker text byte for byte against what was written, and removeStale compares it against the text it judged stale. The header says a directory reads as nullopt too. That is probably a tightening, since an ifstream on a directory can open and then yield empty text. Tests should cover four cases: a missing path gives nullopt, a directory gives nullopt, an empty file gives an empty string, and content with CRLF and no final newline comes back byte-identical. A claim round trip, claim then holdsClaim then releaseClaim, should still succeed.